When a projector stops answering, the program can look frozen. Only sends and text reads offer a working Cancel. Controls, information and status requests show a Cancel that does nothing. Hidden exchanges, such as value reads and state queries, block input with no window at all, so a projector that never replies locks the operator out indefinitely. I want every exchange to be cancellable. A slow exchange should surface as the status dialog with Cancel after a short wait. A page's background state query should leave the page usable, and any later command should wait for it visibly rather than overlap it.

Right now `CommunicationStatusDialog::run` enables `cancel_` only for `TransferKind::Put` and `TransferKind::Text`. For a hidden run (a hidden Ctrl, CtrlRead or CtrlStateQuery) it spins a `QEventLoop` with `ExcludeUserInputEvents` until the job ends. The dialog is never shown, so nothing on screen explains the wait and nothing can stop it. If the projector never replies, that wait only ends when the exchange's own reply polling gives up. With long polling, that is effectively never.

I'll enable Cancel for every kind. Instead of a separate visible and hidden path, a hidden run gets a single-shot timer, using the `kShowAfter` delay, that exits the hidden loop with 0. Afterwards I check `job_->ended()`: if the run finished in time, nothing is shown. Otherwise the dialog goes through the usual `InputBlock`, show, raise, activate sequence. No event is processed between the hidden loop returning and that check, so a run that ended just as the timer fired is still seen as ended. I tie the timer to `&loop` so it can't fire into a destroyed loop. Fast hidden reads stay invisible, and the existing test that expects a non-answering hidden value read to stay hidden should still pass.

Page state queries need something different, because they shouldn't block the page at all. I'll add `start`, which launches the job, shows the dialog after the delay with `WA_ShowWithoutActivating` so the page keeps the keyboard, and returns at once. `dismiss` drops it and exits any loop with 2. `finish` turns a still-running started job into a modal wait, with activation switched back on. It refuses if it was dismissed or a loop is already running, so it can't nest. In `onEvent`, a started job's final event joins the worker (it ends right after that event), clears `running_`, `started_` and `dismissed_`, hides the dialog, exits any loop, and emits `ended`. The delayed show re-checks `running_`, `started_` and `!dismissed_` before showing, because the query may be over by the time the timer fires.

Two exchanges must never overlap. So `QtTransferRunner::run` calls an optional before-run hook, and the main window sets it to `ProjectorStateQuery::finishAll()`. A command then first waits, visibly and with Cancel, for any pending page query. It also reads what the projector answered to that query.

Tests should pin down several things. The per-kind table needs Cancel enabled for every kind, including the hidden ones. Against a simulator that never answers, with reply polls made effectively unbounded, pressing Cancel must end each kind and report it as cancelled. A send that Cancel did not stop, because its short message was already stored, should report that it stayed stored, not a bare "Complete". The hidden non-answering read should remain invisible. The non-blocking start path should still need to leave the page usable and hand its result over through `ended`.